The pronunciation rules rewrite the text one part at a time, and parts are cut at any piece boundary once they are long enough. A phrase that spans two lines or sentences can land in two parts and miss its rule. Also, the first part is only the first piece, which gives the rules very little text. Parts should end at a line or paragraph end when possible, without hurting the quick start or letting parts grow without limit.

Today `partEnd` keeps calling `TextChunker::chunkEnd` from `from`. The first part (`from == 0`) stops after a single chunk because the loop condition needs `from > 0`. Later parts add chunks until they reach `PartLength` characters or the end of the text. The cut always falls where the chunker ends a piece, so no word is split. But it pays no attention to line ends, so a phrase the rules should match can be cut in two.

I'll give the first part its own minimum, shorter than `PartLength` so sound still starts soon. Each part then takes at least its minimum. After that it keeps adding chunks while the last character of the part is not a line end ('\n', '\r' or `QChar::ParagraphSeparator`) and the part is still shorter than twice its minimum. Since the check runs before each added chunk, the cap can be passed by up to one chunk. `chunkEnd` is still the only way to advance, so pieces stay the same with or without rules. `end < size` stops at the text end, and `atLineEnd` runs only once `end - from` has reached the minimum, which keeps `end - 1` valid. Tests should check that a part stops at a newline past the minimum, that a long paragraph without newlines stops near twice the minimum, and that the first part stays short.